The conversion mode of kescvt should take a `-threads N` option, so callers that pass it are not rejected and can bound how many threads the conversion uses. Both the `--help` usage text and the usage comment at the top of the source need to list it, so users can find it.

The usage string that `answerInformationRequest` prints for `-h`/`--help` lists the conversion options: `-ac N`, `-vol V`, then the loudness options. It has no `-threads N`, and the usage comment at the top of the other source has the same gap. Once conversion accepts the option, both places have to name it. Otherwise users only learn of it by reading the code. I put it right after `-vol V` in both places. In the comment it goes before the `-loudness 1|2 [...]` group, so it does not read as a loudness sub-option.

In the help text the continuation line gets too long, so I re-wrap it. `-track-loudness L,P` moves down beside `-album-loudness L,P`. The indentation and the order of the other options stay as they are. The actual parsing of `-threads` lives elsewhere and still needs a look: does it take a positive integer, and what happens with a missing or malformed value? A test should check that `--help` output contains `[-threads N]` and that a conversion given `-threads` is accepted.